Running a transfer without windows, as the command-line tool and the test harness do, goes through its own upload, download and verify runs. These are separate from the runs the windows use, so the two paths can drift apart in ordering, cancellation, progress and error handling. Downloading a data file is also all or nothing: every parameter of every axis is written, with programs only as an on/off choice. A file that holds only some sections (the mode, the home-search settings, the parameter block, programs) should write only those. A file that holds none should say there is nothing to download. Both paths should share one transfer behaviour.

Right now this header declares three complete windowless runs: ReadControllerImage, WriteControllerImage and VerifyControllerImage. Each reports through ImageRunHooks, a pair of std::function callbacks for stage and register starts, and returns an ImageRunResult with a result kind, a message, the register it stopped at, the last register written and the list of mismatches. A run stops when a caller sets state.TransferCancel, and failures go to the host's prompter. The download run of the windows already borrows pieces of this. Its verify step builds DownloadWrites from parameter axes and program axes and feeds them to VerifyControllerImage, adapting the hooks to its own progress. So there are two sequencers for the same registers, and they answer cancellation, progress and bad data in different ways.

I want one transfer engine that both the windows and the terminal drive through an observer, with a cancel token instead of the shared flag. Once that engine exists, the run functions, their hooks and their result type have no reason to stay here, so I take them out. What stays in this header is the part that is pure data and sends nothing. That covers the registers a run touches, the plan of a download, and turning uploaded values into an image. The engine and its tests can then call these pieces directly.

The upload side needs the reads planned and the results held back. The old reader only filled the image once every register had been read, and I keep that guarantee by naming the holding place: a structure of the parameter register table and the program upload table, filled by the engine. A separate step moves it into the image for chosen parameter and program axes, and makes the uploaded scale the accepted one. Because of that I pull in the parameter map and program transfer headers here and drop functional and optional. I also expose the read plans for parameters and programs, and the bits of a written register the controller keeps. Verify compares with those bits, and it needs them outside the old verify function.

The download side moves from axis flags to sections. DownloadWrites takes sections per axis. The mode register carries both the mode and the home-search settings, so it is written for either. The home-search register goes with the latter. The 19 parameters go with the parameter section. Programs follow for programAxes. ImageWrites takes the file's DataFileSections instead of a bool for programs. For callers that mean "everything" I add a helper that turns axis flags into whole sections, so the windows' full download stays a single call. A file with no section at all gets its own message, so the terminal and the windows say the same thing.

Edge cases to keep. On a one-axis model only X appears in ModelAxes. Positions beyond their range are still written as 0 and reported in the messages, not shown. Program rows that fail their checks are still reported as problems. Selecting home-search alone must still plan the mode register. The callers all need updating: the command-line transfer commands, DownloadRun (which probably marks mode and home registers known from what was written), and the soak harness, which now supplies an observer and a cancel token.

Tests should pin several things. DownloadWrites with only some sections set gives exactly those registers, in order parameters, then programs, X before Y. ImageWrites follows the sections the file holds. KeptBits masks a parameter to its field and a position to 24 bits. The upload transfer step changes the image and the accepted scale without sending anything. Empty sections lead to the nothing-to-download message.